Some replies from the unit carry no check byte: the log index, the identity, the pulses-per-revolution code and the session header read before a download. Today each is taken from a single read, so one flipped, extra or lost byte on the serial line quietly becomes a wrong session table or identity, and on firmware that never resends a download can be stopped or stored wrongly. Such replies should be trusted only when the unit gives the same answer twice in a row. After a bounded number of tries without agreement, the read should fail and change nothing.

At present an unchecked reply is read once with read_owed, and whatever bytes arrive are used. A noise byte shifts every later byte of that reply by one. A flipped bit in a session's end offset moves where its download stops. A lost byte leaves read_owed waiting for a byte that never comes. None of this can be caught, because no check byte covers these replies. The only thing the host can compare is a second answer from the unit.

I want one shared helper, read_agreeing_copies. It takes the link, the host, a callback that requests and reads one copy, and the buffer for the result. It keeps reading copies until two in a row are equal, and gives up after a bounded number governed by kReadExchangeAttempts. I prefer this to special-casing each caller. The index read, the identity read and the session-header read would otherwise each grow their own retry loop. Putting the bound and the comparison in one place keeps them consistent. The costs show up in the other tests: the index is now read twice, so 'g' is sent 2 × 241 times, and the block-start request 'o' goes out with each of the two copies of the session header.

The awkward cases are misalignment and partial reads. An extra byte leaves a leftover on the line, and that leftover shifts the next copy too. So when a copy cannot be read whole, or two copies disagree, I have to let the line go quiet before asking again. Otherwise two copies shifted the same way could agree on the wrong bytes. A copy that times out partway must count as a failed copy, not as a match.

To test the helper on its own, QueuedLine needs to answer requests. Its write_byte does nothing today. I'll give it a queue of scripted replies and append the next one to the incoming bytes on each write, as a unit would. The table-driven test should cover these cases: clean, one corrupted copy, a byte too many, a byte missing, and replies that never agree. For each it should pin the agreed result, the exact number of copies requested, the reply {1, 2, 3} when copies agree, and that no stray byte is left on the line afterwards.